Run outside a desktop session, for example with the offscreen platform or on a bare X server, the program shows no theme icons. That covers file types, groups and folders, and the main window's tabs have no icons at all. Qt there knows neither which icon theme to use nor where the system keeps its icon themes, so lookups fail even though Adwaita and hicolor are installed. The program should find the system's icon themes in that case too. The File Type and Recover tabs should show an icon beside their text.

Today a file-local helper in an anonymous namespace sets the theme name to Adwaita when Qt reports none, and the fallback theme to hicolor. It never touches the search paths. Without a desktop session Qt's list of theme search paths probably does not cover the XDG data directories, so naming Adwaita does nothing when Qt cannot locate it. There is a second gap: Qt may report "hicolor" as the theme rather than an empty name. In that case the current check leaves it alone, and hicolor alone has few of the named icons we ask for.

I move the helper out of the anonymous namespace and declare it in the header, next to TypeIcon, so the main window can call it early in its constructor, before setupUi and any QIcon::fromTheme calls. Inside the once-only static initializer I take the existing search paths. I add "<dir>/icons" for each entry of XDG_DATA_DIRS, skipping empty entries. When that variable is unset or empty I fall back to /usr/local/share and /usr/share. Paths already in the list are not duplicated, and the existing order is kept so that Qt's own paths still win. I then treat a theme name of "hicolor" the same as an empty one and switch it to Adwaita. The fallback logic stays as it is.

In the main window the three tabs get ToolButtonTextBesideIcon. File Type and Recover take preferences-system and document-save from the theme. A test run offscreen should pin that, after the call, the search paths include the icon folders derived from XDG_DATA_DIRS, and that a hicolor or empty theme name becomes Adwaita. A test should also check that a second call adds no duplicate paths.